The PostgreSQL test server helper waits on fixed wall-clock limits. The startup wait handed to pg_ctl, the wait for the port to accept connections, the pg_ctl stop timeouts, and the wait after a SIGKILL for the process to vanish are all fixed. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these limits run out and tests fail even though nothing is broken. I want these waits to stretch with the pace the machine is running at, the same way the other test peers (MariaDB, the HTTP receiver) now do, so slow hosts stop giving false failures.

Today `launch()` works out `waitSeconds` from `m_options.startTimeoutMs` as it stands, with a floor of 5 seconds. It passes that to pg_ctl and then calls `peers::waitForLoopbackPort` with the raw `startTimeoutMs`. When a bind collides, the cleanup stop passes "-t 10" to pg_ctl. `stop()` passes "-t 30" for the fast shutdown. If pg_ctl fails and the pid gets a SIGKILL, it polls `processIsGone` until `clock.elapsed()` reaches 10000 ms. Each of these is tuned for a normal machine. The sibling helpers are switching to the shared `pacedMs` from testpace.h, so this file is the one left on the unscaled numbers.

The fix is to put each of those budgets through `pacedMs`. For the pg_ctl "-t" arguments I scale the milliseconds and then divide by 1000 so the tool still gets whole seconds. The `waitSeconds` floor stays applied after pacing. I leave the outer process budgets passed to `runTool` alone: 20000 and 40000, and `waitSeconds * 1000 + 10000` for start. `runTool` probably hands its timeout to `runProcess`, and the header now says that function takes a calm value and paces it itself. Pacing them here as well would scale them twice. I should still confirm that `runTool` really goes through `runProcess`. I'll add a short comment in `launch()` so a later reader doesn't "fix" the missing outer pacing. One thing to keep an eye on: because `waitSeconds` comes from the paced start timeout, the outer `runTool` budget for pg_ctl start is effectively paced twice. That gives a larger outer limit, which is harmless.

I also need to check the edge cases. If the pace factor is 1, pacing should leave every value unchanged, so nothing changes on a fast machine. Integer division of the paced value by 1000 could shrink the "-t" value if `pacedMs` ever returned less than its input, so I assume it only scales up. The comparison in the SIGKILL loop calls `pacedMs(10000)` on every pass. That costs little, but it does assume the pace stays constant during a run.

Outside this file, the test that checks stop ends the server should pace its `QTRY_VERIFY_WITH_TIMEOUT` on `processIsGone` in the same way. The other peers and the result-dialog upload tests get the same treatment. For tests, the existing Postgres peer tests should pass unchanged at the normal pace. A run with the pace raised should show that start and stop no longer fail on a loaded host.